Thumbnails are cached, but nothing records which files each one was drawn from, so there is no way to tell when a cached thumbnail is stale. When a source file, an archive it came from, or a loose file's folder changes, the thumbnail should be redrawn and not shown out of date.

Today ReadFileRange checks FileSize, then reads the range, and keeps no record of the read. CPakFile::ReadAt and ZipArchive::Inflate read from archives they keep open, so they never pass through ReadFileRange. To know what a thumbnail depends on, I want a scoped log held in a thread_local pointer. It is set when a FileReadLog is built and put back to the outer log when it is destroyed, so logs nest and only the innermost one takes notes. I prefer this to passing a collector through every reader. A thread_local also keeps renders on other threads from mixing their notes.

NoteFileRead does nothing when no log is live. With withFolder set, it also notes the path up to and including the last "/". That matters because a file added to the folder could take the place of the one that was read. A path with no slash gets no folder entry. ReadFileRange notes its path with the folder. The archive readers note only the archive path, on each read, and the set removes the duplicates. A test should pin down nesting, restoring the outer log, the folder's trailing slash, and that nothing is recorded when no log is live.